A report layout whose pages never end currently keeps paginating. For example, a band ten metres tall on pages with only a thousandth of a millimetre of room gets split over millions of pages. It eats gigabytes of memory and PDF output before anything gives up. The layout should instead stop at a generous page ceiling, far above any real statement, and fail with a clear message that names the report. The failure must behave the same in the preview, when writing a PDF file, and in both one- and two-pass layouts. A PDF file that already exists must stay untouched.

Today Paginator::newPage finishes the current page and appends a new one to out_.pages. Nothing bounds how many pages that is. One existing guard against impossible layouts is in split, which reports a band that cannot fit or be divided. A band that can be divided, just a sliver at a time, gets through that guard. Pagination then grinds on for millions of pages, keeping them all in memory and feeding the PDF writer as it goes.

I'll put the ceiling in newPage, before emplace_back. Every path that lays out pages goes through there: preview, the PDF written during layout, and the first and second passes. So one check stops them all the same way, and the page list never holds more than the limit. I considered checking later, for example after pagination or per band in split. That would leave the runaway free to allocate far more first, and would need repeating for each caller. I'm setting the limit at 100000 pages. The longest real statement runs around 2 200 pages, so that leaves wide headroom and still stops a runaway within about a second. The message needs the same "Relatório \"name\"" prefix that split builds inline, with a plain "Relatório" when the report has no name. I'll pull that into a private reportText() helper declared in the header and use it in both places. The count is formatted with rtl::FormatFloat using "#,0".

Tests should pin several things. The exact message, whose count should format as 100.000. Exactly 100000 pages in memory. The header's BeforePrint running 100000 times even when the report asks for a second pass, which proves it stops in the first pass. For Print to a file, a file that was already there keeps its bytes and nothing else is left beside it. That last point probably relies on the file writer discarding its output on error, which still needs a look.